Any window that hosts the drafting tools currently has to carry the undo bookkeeping too: the change-pending and redraw flags and recording a step. Both the main window and the script session should share one drawing workspace that keeps this bookkeeping itself, so no front end has to reimplement it.

Right now TDraftingWindow mixes two jobs. It carries user feedback (cursor changes and error boxes) and also the undo bookkeeping (ChangePending, NoteChange, RecordAction, and probably the redraw-pending pair). TDraftingController routes all of it through window_, including RecordPendingFirst and the redraw-flag handling in ResetActivity, Refuse and Commit. The new workspace owns the action log and undo list, but the front end's host is what derives from TDraftingWindow. That leaves a bad choice: every host forwards the undo calls back to the workspace, or TWorkspaceHost fixes them as final overrides that reach into the workspace. Splitting the bookkeeping into its own small interface, with a virtual destructor because it now stands alone, lets the workspace implement it directly.

The controller then takes a second reference and keeps it as undo_. Every undo and redraw-flag call goes through undo_, while the feedback calls stay on window_. The test FakeWindow can implement both interfaces and be passed twice. Tests should pin down that ResetActivity and Refuse still redraw when a redraw is due and clear the flag. They should also check that RecordPendingFirst records a step under the tool's status name only when a change is pending.